In the submodel attributes editor, a type change that gets refused should change nothing. Typing an unknown type, or a new type together with a name the model file cannot use, and pressing Apply must leave the submodel's type, its argument values, the argument list and the model's list of types as they were. Returning to the original type must keep the typed argument, and saving must not mention the refused type. Reload should show why a description could not be read: the parser's own message with one error box, or "Submodel type description not found." when the file is missing.

Right now `TQNSubAttrDialog::buildRows` clears `m_rows` before it checks anything. It then reads the type with `read_submodel_type(type, 1)` and returns false with a status if the read fails or there is no interface. So if a type name has no description, the rows are already gone by the time the refusal is reported. Nothing records which type the current rows belong to, and nothing removes a type entry that was created only to look the name up. The result is a refused "zzz" that probably leaves a stray entry in the model's types and an empty argument list. A later Apply with the original type can then write the submodel back without its argument.

The fix goes in the dialog. I'll record the type the rows were built for in `m_rowsType`, and only rebuild when the requested type or version differs or the rows belong to some other type. When it differs, I'll copy the rows, their type and the too-many flag first. If the build fails or the editor guard refuses, I restore all of it and unlink the type only if this attempt added it. I could validate the name before touching anything, but the read itself is what decides whether a type is usable, so saving and restoring around the build is simpler. For reload, a forced read flag makes `buildRows` pass 0 instead of 1, so the file really gets read again.

In the tests I'll add a helper that places the library's 0jv1 junction at (200, 280), switches to the select tool, double-clicks it and returns the attributes editor. Both new tests need that setup. The first test types "3" into the argument field, applies, and checks two things: the status says "Submodel attributes OK." and the list row shows 3 in its second tab column. Then "zzz" has to give "Submodel type description not found." while the type pointer, the type count and the single row's actual value of "3" all stay the same. I'll also grab a screenshot and check that no control is clipped, because the status text is long.

Next it goes back to "0jv". The argument must still be 3, and after `saveAs("junct1")` the file must contain the junction's name followed by "(3)" and no "zzz". A second edge case is a type that reads fine but is refused for another reason. With "c" as the type and "1e5" as the name, the status must be "Name 1e5 is read as a number or keyword in the model file." Switching back to 0jv with a proper name must bring back the junction's own argument, not the capacitor's rows. Last, I delete the description file and press reload. That must report not found, and OK must still apply the new name "node" while keeping the argument.

The second test covers what reload reports. I'll write a 0jv1.sf0 whose interface is cut short and press reload. The status must equal `ParserErrorText()`, which must not be empty, and exactly one message box must appear, with first line "There are errors reading submodel 0jv1." If I then remove the file and reload, the status must be the not-found message and no second box should appear. That guards against reporting the same failure twice.

I still need to look at how `FindOrAddType` and `unlink` treat a type that other submodels already use. The `added` check should keep a shared type from being unlinked, but I want to confirm it.